The conversion benchmark measures only one case: 1280 x 720 I420 into 32-bit and 5-6-5, with ours compared against libswscale's unscaled converter and a target ratio of 1.0. It has no way to show whether writing the output through the caches or around them pays off, at a normal size or at a large one. It also does not measure reducing a picture to a smaller window while converting it. We want those measurements next to the existing ones. The surfaces should be aligned the way the window system's shared pictures are. The 32-bit target should be tightened to 0.9, so the numbers can guide store and scaling choices.

Right now the benchmark builds one static 1280 x 720 source picture and writes into a plain std::vector. Its pitch is exactly width times bytes per pixel and its alignment is whatever the allocator hands back. Ours runs either the path chosen at run time or a named path. Swscale builds an unscaled SWS_FAST_BILINEAR context at the same size. main prints two ratio lines, each against a fixed "target <= 1.00".

To compare stores through the caches with stores around them, I need sizes other than 720p. The difference should mainly show when the frame is far larger than the cache, so I add 4096 x 2304. That means the source picture can no longer be one static. I'll keep a map keyed by width and height and build each entry on first use, with the same seeded noise pattern so every size is comparable. Source keeps 1280 x 720 as its default, so the existing callers don't change.

The output buffer matters for the store question. Non-temporal stores and aligned vector stores behave differently on unaligned rows, and the real destination is a shared window picture that is 32-byte aligned. So I'll introduce a small surface type. It rounds the pitch up to a multiple of 32, over-allocates by 32 bytes, and offsets the start to a 32-byte boundary. Ours, the store benchmarks and the swscale runs all use it. That way swscale also writes into the same kind of memory with the same pitch, and the comparison stays fair. Passing surface.view.pitch as swscale's dstStride replaces the old width-times-bpp value.

The store benchmark calls ConvertI420With with the best path and an explicit StoreMode, kCached or kStreamed. Both modes run at both sizes and are reported as a ratio of cached to streamed. I'll also print StreamingThresholdBytes, so the size at which the run-time choice switches sits next to the evidence for it. These lines are informational, not targets.

For reduction I'll time PictureScaler::Scale followed by ConvertI420 into the smaller surface. I'll compare that with swscale doing both at once with SWS_BILINEAR into BGRA, at 1280 x 720 to 640 x 360 and at 704 x 576 to 400 x 225. The second pair deliberately uses non-integer ratios and an odd height. I'll generalise the swscale runner into SwscaleAt, taking the source size, output size and flags, and keep Swscale as a thin wrapper for the unscaled cases. One detail: sws_scale's slice height must be the source height, not the output height. The scaler lives outside the timing loop, so any state it keeps is reused across frames, as it would be during playback.

The ratio printer now also takes the name of the other side and a target string. Only the two unscaled lines carry "(target <= 0.90)"; the store and scaling lines say "(information)". The header comment should describe all three groups and the new target. The benchmark name strings passed to the printer have to match exactly the capture names plus "/real_time", or the line silently disappears. Whether the store and scaling lines actually print is therefore the thing to check when this runs.